The routine that writes waiting setting values checks by itself whether the lock file is usable, so that check is bundled with the write and cannot be told apart from a failed write. Whoever asks for the write should make that check, so each caller can decide what an unusable lock means. Saving pending settings must behave exactly as it does now.

Today writePending starts by working out the lock path with lockPathOf. If lockProblem reports anything, it returns false. Otherwise it creates the folder, builds a QLockFile, and gives up if takeLock finds the lock Held. WritePendingSettings returns an empty list when nothing is pending or when writePending succeeds; otherwise it lists the names of the values still waiting. Because the usability check sits inside writePending, a false result can mean "the lock is unusable" or "the lock is held elsewhere". A caller that wants to treat those differently, or that has already checked, has no way to. I am moving the check out so writePending assumes a usable lock, and I am stating that in its comment.

WritePendingSettings then calls lockProblem itself, joined with && before writePending. The short-circuit keeps the old outcome: when the lock is unusable, nothing is written and the names come back. lockPathOf is now called twice, which is harmless if it is a pure path computation; that probably holds but still needs a look. Any other caller of writePending must now make the check itself, and I need to look for them. Tests should cover three cases. With an unusable lock, the pending names come back and the file is untouched. With a usable lock, the values are written and the list is empty. When no lock file can be created at all, the write still goes ahead without one.